The main window settings still describe the "Wave Height Distribution" and "Wave Breaking" sections with their own hand-written string structs and key lists, which repeat field names, defaults and INI keys that the tab controllers already define. The settings for these two tabs should be read and written through the same descriptor-driven inputs the controllers use, as the steady-wave and wind-wave sections already are. Then there is one source of truth for each field's default and key, and saved files round-trip without the two copies drifting apart.

Today readMainWindowSettings and writeMainWindowSettings handle most tabs in one of two ways. The steady-wave section already goes through readTextInputs and writeTextInputs with SteadyWaveInputs and kSteadyWaveTextInputs. The wave-height-distribution and wave-breaking sections instead use readTexts and writeTexts with local TextKey tables, kWaveHeightDistributionKeys and kWaveBreakingKeys. Those tables map INI keys such as "T0", "Tmean", "depth", "slope", "standard", "probability", "gamma" and "H0" onto the string members of WaveHeightDistributionFields and WaveBreakingFields, and each of those structs carries its own string defaults.

The trouble is duplication. The breaker tab is moving onto BreakerInputs, with fields_.add(form_, &BreakerInputs::depth) and similar calls, plus kBreakerChoices. So the labels, widget names and defaults now live with the controller's descriptors. The wave height distribution tab is probably heading the same way with WaveHeightDistributionInputs and kDistributionTextInputs. Keeping the old Fields structs means two definitions of the same defaults and keys that can silently disagree.

I'll change MainWindowSettings to hold WaveHeightDistributionInputs and BreakerInputs directly, and drop the two Fields structs from the header. It needs to include the breaker and wave-height-distribution controller headers. Then I'll call readTextInputs<WaveHeightDistributionInputs> with kDistributionTextInputs and readTextInputs<BreakerInputs> with kBreakerTextInputs, plus the matching write calls. That also removes the local key tables. I'm choosing the descriptor route over simply keeping readTexts with new member pointers into the Inputs types, because the descriptors already carry the INI keys. It matches the steady-wave path and means the keys are stated once.

The edge case is file compatibility. The section names "Wave Height Distribution" and "Wave Breaking" stay as literals here, but the per-field keys now come from the descriptors. I still need to check that kDistributionTextInputs and kBreakerTextInputs use exactly the old key strings and the same defaults ("5", "0.01", "0.8", "1", "8"; "8", "8", "5", "0.02", "1", "0.1"). Otherwise existing INI files would stop loading. I also need to check that the descriptors cover only the fields that should persist, so result or derived fields aren't written. The header comment says the struct keeps "the kept fields of its descriptors", which suggests some fields are deliberately skipped. Bottom Velocity stays on readTexts for now.

Tests should pin down a round trip for both sections. Writing and reading back should keep every field, the exact INI key names should match the old ones, and a missing section should fall back to the same defaults as before. The tab-level tests for breaker visibility rules and the distribution selector already exercise the controllers. Settings tests that referenced WaveBreakingFields or WaveHeightDistributionFields need updating to the new types.